The evaluation benchmarks that compare our parser, muParser and native C++ give numbers that vary from one start of the same binary to the next. One run can time a party up to half as fast again as another. The loop variables (x, y and the result) and the evaluator object live on the stack, and the stack's start moves at random on each launch. That shifts their addresses relative to other memory the run touches. We want every evaluation row of all three parties to measure the same way each time, so the comparisons can be trusted.

Today OursEval builds a TMDParser on the stack. It keeps LD x, y and v as locals and stores into x and y every iteration before calling SetX, SetY and Value, and into v after it. MuEval keeps its x and y inside a stack MuSetup whose parser binds to them through DefineVar. NativeEval keeps x, y and v as stack LDs too. All of these addresses therefore move with the randomised start of the stack, in steps of 16 bytes within a few KiB. The loop's 80-bit stores, then the loads inside the evaluation, probably collide now and then with other accesses whose addresses match in their low 12 bits. A false dependency through the 4 KiB address aliasing would explain a swing that size: the code is identical, and only the layout differs between launches.

The fix I want is a single layout for every launch. I will put one global, 4096-aligned object in static storage holding three value slots and a buffer for the evaluator. The slots are x, y and v. Each slot is a union of an LD and a double, because our parser and the native functions use long double while muParser uses double. That way all three parties use the very same addresses. The evaluator buffer starts at a 64-byte boundary and is 3968 bytes, so the whole struct fits in one page.

Heap-allocating the evaluators is an alternative, but it only swaps stack randomness for allocator and ASLR randomness. Moving the variables into a static without also fixing the evaluator would leave the evaluator's internal cells, where the parser reads x and y, floating. So the evaluator goes into the fixed buffer too, by placement new. A small RAII wrapper, Placed<T>, constructs T in the buffer with perfect forwarding and destroys it on scope exit. It is non-copyable and offers operator->. A static_assert that sizeof(T) fits in the buffer catches a TMDParser or mu::Parser that grows past it. Only one benchmark runs at a time, so reusing the buffer is fine as long as the previous object is destroyed first, which the destructor does.

MuSetup currently binds to its own members. I will add a constructor that takes references to external doubles and binds DefineVar to those. The existing one-argument constructor delegates to it with its own x and y, so MuCompile keeps working unchanged. MuEval must set placement.x.plain and placement.y.plain before constructing, because DefineVar takes the addresses and the first Eval reads the values. Since the union slots are shared, writing the double member after an earlier LD row is intentional; each row initialises its own member before use.

The loop bodies stay the same in shape: step x and y, evaluate, then DoNotOptimize the result. Only the storage changes, from locals to references into the fixed page. That keeps the work per iteration comparable with before. I need <new> for placement new and <utility> for std::forward. The compile benchmarks need no change, since they are not the ones showing this variance.

To check the result, I will launch the benchmark binary several times and confirm that each evaluation row's time is stable across launches. I will also confirm that the values computed still match, since the variables now live elsewhere. Nothing at the unit-test level needs to pin this down beyond the static_assert on the buffer size.